In the oldest build, the OBD2 parameters (Label26, GroupBox20, GroupBox21, Label25) do not appear where they should. ParametryOBD2 is really a framed group on the TabSheet6 page, not a tab of its own. The four controls should show inside that frame on TabSheet6, so the page matches the oldest build's layout.

Today OtherPage's constructor compares the tab it is building against w.ParametryOBD2 and adds the four controls straight into the page's vertical layout. That treats ParametryOBD2 as a tab sheet. In fact it is a group box inside TabSheet6, so the controls land in the wrong place and have no frame, or no page ever matches at all. I am changing the check to match &w.TabSheet6. On that page I build ParametryOBD2 through f.make<QGroupBox>, give it its own QVBoxLayout, and parent the four controls to the group box rather than to the page. The group box then goes into the page layout, before the stretch.

The presence list in Window has to change too. ParametryOBD2 should be present only when the table layout is TableLayout::Old, the same as its children. I still need to check how f.make behaves for a control that is not present. If it does not handle that, newer builds could show an empty frame. A test should check two things. In the oldest build, TabSheet6 holds the group box, and the group box holds the four children. In the other builds, neither the group box nor its children appear.